The simulator's netCDF output always includes the accelerometer variable A. The magnetometer can already be left out, but the accelerometer cannot. Because of that, I can't produce a file that has depth alone, or one that has only magnetometer and depth. I need those files to check that downstream readers cope when the accelerometer is missing. I want a command-line option, `--nc-no-acc`, that drops A from the written netCDF file. Used together with the existing `--nc-no-mag`, it should leave a file with only depth. The usage text and the header comment should document the new option.

Right now the argument parser turns `--nc-no-mag` into `nc.withMagnetometer = false`. The netCDF writer then creates M only when that flag is set, keeps its handle at -1 otherwise, and skips the put when the handle is negative. The accelerometer gets no such treatment. `writeNetcdfRecord` always declares A through `w.variable`, always calls `attributes(a, "acc", ...)`, and always writes `va`. Nothing in the options lets a caller suppress it.

I'll follow the pattern the magnetometer already uses rather than invent a new one. The netCDF options get a `withAccelerometer` field, and the parser sets it to false on `--nc-no-acc`. In the writer, `a` starts at -1 and the variable and its attributes are created only when accelerometer output is enabled. The final put is guarded by `a >= 0`, exactly as `m` is. This keeps the two sensors symmetric. P is still always declared and written, so using both flags leaves depth alone, plus any position data when `--nc-pos` is used. I still need to confirm that the options struct defaults `withAccelerometer` to true, so current behaviour stays the same. I also need to check whether `va` is still filled when A is skipped. That costs a little wasted work but is harmless. Finally, any other code that uses `a` after declaration must tolerate -1.

In this file, the option goes into four places: the synopsis comment at the top, the prose describing what each `--nc-*` flag does (noting that with `--nc-no-mag` it leaves depth alone), the usage() string, and the argument parser. Tests should cover three cases. With `--nc-no-acc`, the file has no A variable but keeps M and P. With both flags, only P (plus POS if requested) remains. Without the flag, the output still contains A with its attributes.